When a game's variant names no renderer or sound back end, the Linux engine still falls back to the Windows libraries, ri_d3d8.dll for rendering and si_ramp.dll or si_bass.dll for sound. These do not exist there. The defaults should be the Linux engine's own back ends, ri_soft.dll and si_sdl.dll, in developer mode as well, so games that configure nothing still start.

back_end_names builds the renderer, input and sound entries from a variant node. If "renderer_implementation" is missing, it pushes ri_d3d8.dll marked as a default. If "sound_implementation" is missing, it pushes si_bass.dll in developer mode and si_ramp.dll otherwise. Those are the Windows defaults. The platform identity now carries default_renderer and default_sound, and the Linux host test expects ri_soft.dll and si_sdl.dll. The boot configuration reads its defaults from that identity, so this function, which probably serves the Linux side, disagrees with what the host would load. I hard-code the Linux defaults here and use si_sdl.dll whether or not developer mode is on. I keep the developer_mode parameter but leave it unnamed, so callers don't change and no unused-parameter warning appears.

Explicit values behave as before. A named renderer or sound goes through engine_library_name and is not marked default. An empty sound string still gives an empty name. Input is still added only when it is non-empty. A test should pin down the defaults for a bare variant in both modes: ri_soft.dll and si_sdl.dll, each flagged true.